When the plugin DLL is unloaded with FreeLibrary while a viewer window is still open, it should leave nothing behind. The viewer should be gone, the host's child list should be empty, and later messages to the host, such as resizing, must not reach code that is no longer mapped. Loading the plugin again should also create a working viewer. Hosts that unload plugins without closing viewers first depend on this.

Today a host can call ListLoad, get a viewer HWND parented to its own window, and then FreeLibrary the module without calling ListCloseWindow. If the plugin's teardown does not destroy that viewer and unregister its window classes, several things go wrong. The host keeps a child whose window procedure lives in unmapped memory. The next WM_SIZE or repaint jumps into freed code. A second LoadLibrary probably fails to register the classes again, so ListLoad returns null. The library's unload path probably needs to destroy every remaining viewer, remove their keyboard hooks and unregister the classes. It also needs the same teardown that clears the application's main window handle. The host test for closing viewer B checks that Application().Handle() is nullptr after B is closed.

I want a test that actually maps and unmaps the DLL. So it must run after the PluginDll fixture has released its handle, which is why it is a separate suite. I run two rounds. The second round catches a failed re-registration, and in both rounds I check that IsWindow(viewer) is false and that ChildWindows of the host is empty. I then send the host a WM_SIZE and pump messages to prove nothing reaches unmapped code.